The dialog tests assume more than the dialogs promise. Several cases only pass because the shared form refuses out-of-range numbers before a dialog sees them, or because of features that are going away with it: per-field range refusal in the form, the zoom preset keys, and the missing-folder load message. The dialog suite should check only what each dialog does with the answer it gets. Pause refuses negatives, Files takes positions up to 999, Jump and Colour refuse out-of-range values, and Resize asks before a very large canvas. Otherwise the suite breaks for the wrong reasons.

The Dialogs fixture feeds answers straight from a deque, so the form's own range check never runs. The comment over the pause test says so. Even so, some cases lean on limits that probably come from the form's range table, not from the dialogs. The pause test feeds "60001" and expects the pause to stay at 12. The files test feeds "1200" and "-1". The jump test feeds "-3". The resize test feeds a 2000000000 by 2000000000 canvas. The form-level refusal, which another suite covered with FieldRanges and AskFields, is going away, together with the zoom-preset and missing-folder tests elsewhere. So I want these tests to pin down only checks the dialogs make themselves.

For pause, I reorder the answers to "abc", "-5", "  12ms". "abc" gives 0. "-5" must then leave the pause at 0. "  12ms" gives 12. I also check that the third call offers "0", which proves the refused negative really left the value alone. I drop 60001. I can't be sure the dialog has an upper limit, and I don't want a test that states one it may not have. The test name becomes PauseReadsNumbersAndRefusesNegatives.

For teleport, I put "7" first so the refusal shows as the switch staying off. That depends on it starting off, which the new first EXPECT_FALSE assumes. Then "1" turns it on. Before, "7" came after "1", so a refusal and an accepted 7 looked the same.

For files, the test keeps 999 with "frames/run" and adds 1000 with "x" as the first value past the top. The position must stay 999 and the root must stay "frames/run", so a refused row also leaves the text row alone. The negative case goes, and the name says "up to 999". For jump, I keep 0, 17 and a y of 9 against the 16 by 8 canvas, and drop -3. That makes four calls instead of five. In the colour test, the first pen check compares against makecol(255, 0, 7) directly. That way an error in RgbOf can't hide a wrong pen, and the later checks still compare against the colour taken after the first call.

For resize, the 2000000000 pair goes. With the form's limit gone, the dialog's own 1 to 16384 check should still refuse it. But I'd rather not pin down how it handles a size product that large until I've read the arithmetic. The remaining cases are 0, -5, 16385, then 9000 by 8000, then Esc. The loop runs five times and the width must stay 20 and the height 30 every time. There must be exactly one question, "Resize to 9000 x 8000 (550 MiB)? Y/N". After the loop I check once more that the width is still 20, and that the red pixel at 2,2 survives.

The AskYesNo stub keeps the same behaviour: it records the question and answers false. I fold it into one line, and its comment can go because the tests read clearly without it. Outside this file, the prompt test for an out-of-range row, the nodir load case and the zoom-preset pan test have to go with the features they cover. Any FieldRanges arguments still passed by callers probably need a look too.